Two problems in the error-file handling need fixing. First, a process can create the error file with mode 0 when it reports between the first process mapping the launch data and that process filling in its configuration. Every later process is then shut out of the file. Until a real mode is recorded, the fallback of 0666 should apply. Second, the saved device and inode of our descriptor are read and written by several threads with no synchronisation. Those values should be read and written without data races.

Today `error_file_mode` returns `ld.hdr->file_mode` as soon as `ld.hdr` is non-null, and 0666 only when it is null. There is a window where the header is mapped but its `file_mode` is still zero because the first process has not written its configuration yet. A report in that window creates the error file with mode 0, and every later process is refused. So I treat a zero mode the same as an unmapped header and fall back to 0666. A recorded mode of exactly 0 is then ignored, but a mode of 0 is never useful for a shared log, so that is acceptable. The same zero-means-unset reading probably deserves a look wherever else `file_mode` is consumed.

The identity check is the second issue. `error_file_open` stores `st_dev`/`st_ino` into plain globals `err_dev` and `err_ino`. Meanwhile `error_file_fd` in other threads compares against them, and several threads may reopen concurrently. That is a data race on plain `dev_t`/`ino_t`. I am making them `volatile uint64_t`, storing and loading them with relaxed `__atomic` operations, and casting the `stat` fields to `uint64_t` on both sides so the types line up on every platform. Relaxed ordering is enough. A torn pair (device from one open, inode from another) only causes a spurious mismatch, and that leads to a harmless reopen, never a write to a foreign file.

Tests should pin down two things. A header present with `file_mode` zero must yield 0666, while a set mode must pass through unchanged. And a descriptor closed and reused by the application for another file must not be written to and must trigger a reopen.